The C++ test sources and display code have drifted from the project's formatting rules. Access specifiers sit at column zero. Long statements are wrapped by hand at different widths, and brace initialisers are laid out inconsistently. The code should read as if the project's formatter had been run over it, so that future changes produce clean, meaningful diffs. No behaviour should change.

In this test file the Rows fixture has `protected:` flush at the left margin. The `words.insert` call inside the loop that reads the screen runs well past the line width in use. `ConvertAndBlit` splits its `SDL_CreateRGBSurfaceFrom` arguments at an arbitrary point. The sibling tests and the display source show the same problems: unindented `public:`/`private:`, hand-wrapped boolean chains, and pixel tables whose columns do not line up. This is probably a one-time reformat to the configured style, which appears to use a roughly 120-column limit and access specifiers indented by two spaces.

I would rather run the formatter over every affected file together than fix lines by hand. Hand edits would just drift again, and a single formatter pass keeps the churn in one place. The edits must only move whitespace and line breaks. In particular, the mask constants passed to `SDL_CreateRGBSurfaceFrom` have to stay in the same order. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that nothing moved except whitespace.